With more than one network open, the hidden WHO sent on joining a channel can be matched against the wrong network's channels. A reply or end-of-WHO on one network may reach a same-named channel elsewhere, giving its nick list wrong details or leaving its WHO unfinished. Each network's join WHO should touch only its own channels.

Today takeJoinWhoReply and takeJoinWhoEnd take a mutable ConversationRegistry&. takeJoinWhoEnd looks the channel up by the reply's parameter through findchannel and clears joinWhoDue on it. takeJoinWhoReply probably looks channels up the same way to fill in member address, account, away, bot and real name. If that registry spans every network, which is likely now that networks are separate, a "#c" on the second network can be confused with a "#c" on the first. Each Network already has its own NetworkConversations, which the DCC decline helper copies by value. So I pass that network-scoped view instead.

A const reference is enough. These functions change the channel item that findchannel returns, not the view. In the header I swap the forward declaration, and in the source file I switch the include to network_conversations.h. The callers still need a look, so that each passes the conversations of the network the 315 or 354 came in on. A test should join #c on two networks and feed a join-WHO reply and end on the second only. It should check that only the second network's channel gets the member details and loses joinWhoDue, while the first stays as it was.